The document does not rebuild its alarm list on the hourly rescan: called without a schedule, it does nothing. It also cannot show the alarms due in the current minute or give a record's summary for tool tips. Alarm and tool-tip callers need the document to do all three.

Today, when GetAlarmData is called with a null schedule, it returns at once, and its comment hands the hourly rescan to "the alarm logic". When it is called with a schedule, the document applies its own rules. It skips the schedule if Alarm <= 0, or if StartTime is more than seven days past today's start, or if both EndTime and GetRepeatEndTime fall before today. Otherwise it appends a copy to m_alarmList. The alarm logic in AlarmScanner.h already has Offer and CheckAlarmTime, and probably Rescan. Keeping a second copy of the candidate rule in the document lets the two drift apart, so I delegate both paths to CAlarmScanner. The header comment then points to that file for the rules instead of restating them.

Callers also need a CheckAlarmTime on the document, run every 20 seconds, and a GetDataTooltipText that forwards to the record-summary code. The scanner's comment should say it uses the document's clock. Tests should pin down three things. A null call rebuilds the list. An offered schedule with no alarm stays out. A schedule due within the week goes in. I still need to check how the scanner handles a schedule that starts exactly seven days out. A due alarm should fire once per minute and land in GetFiredList.